Several scenario test fixtures each carry their own private copy of the same helper that polls for a screenshot file written by a script running alongside the test. The copies differ slightly: one takes the time limit as an argument, another hard-codes it. This duplication invites drift. The wanted outcome is one shared way to wait for such a file, available to every scenario test, with behaviour unchanged.

Today LoginScenario defines a protected wait_for_file(path, limit). It loops until the steady-clock deadline and checks std::filesystem::exists every 20 milliseconds. Both of its callers pass std::chrono::seconds(60). Another fixture has a one-argument version with the 60-second limit hard-coded and otherwise the same loop. Because every caller uses 60 seconds, a limit parameter adds nothing. I plan to drop both copies and put a single static wait_for_file(path) on the ScenarioTest base, so each subclass inherits it. I will make it static because it needs no fixture state. Since the base header will now use steady_clock and sleep_for, it needs <chrono> and <thread>. I will also add a comment saying this is a real-time wait for a file that a script running beside the test writes as a progress marker.

In LoginScenario, ShowsTheProblemScreenUntilTheServiceIsBack and PicksUpNewsWhileIdle lose the seconds argument and otherwise stay the same. The 60-second timeout and the 20 ms polling interval carry over unchanged, so the tests' timing should not change. I will still need to check whether other scenario files include their own copy or pass a different limit, because a two-argument call would no longer compile. No new test is needed: the existing scenarios that wait on problem.png and logged-in.png already exercise the shared helper.